The GUI benchmark runner currently measures search first screens, company switches, memory growth during search, and startup. It has no figure for deleting a company, together with all of its tariff lines, from the navigator in the window. That cascade delete is a user-visible operation that can become slow on a large tariff file, and nothing would catch a regression today. The runner should prepare a suitable data folder, time this delete through the real window, and report it next to the other figures. The report should include a verdict against a one-second target and a machine-readable line like the existing metrics.

Right now `run` prepares a window folder and a startup run folder and measures the window and startup. Each figure goes into the human-readable verdict table, where `verdict` compares it to a `k...` constant, and then into the trailing "ms/ratio/mem name value" lines that tooling probably parses. No measurement exercises deleting a company through the navigator, so the cost of cascading a company's lines goes unmeasured.

A cascade run is destructive, because every repetition removes a company and its lines. I don't want it touching the window folder that the search and switch measurements reuse. I'll give it a separate data folder, "cascade" or "cascade-smoke" when `options.smoke` is set, so the smoke runs and full runs keep separate databases, the same way the window folder is probably keyed. The preparation follows the `prepareWindowFolder` pattern: it returns whether it built or reused the folder, and I print that along with the line count and elapsed time. The per-company line count lives in the bench header as `kCascadeCompanyLines`, so the progress message states how many lines each delete cascades. The metric name `gui_cascade_500_ms` suggests 500, but I'll let the constant carry that value rather than hard-coding it in this file.

The measurement itself goes in a `measureGuiCascade(cascadeFolder, lines, repetitions)` helper that returns per-repetition seconds, like the other window timings. Here I only take `medianMs` of it. The median keeps one slow deletion, say from a cold cache, from dominating the result. I print how many companies were deleted, which is the vector's size. The target is `kCascadeMs = 1000.0`, and the pass condition is `cascadeMs <= kCascadeMs`, consistent with the other inclusive targets. The table row says "window" because the time is taken through the GUI, not raw SQLite. I'm not adding a raw comparison here the way search has one.

Edge cases to keep in mind: the cascade folder must hold enough companies for the given `repetitions`, or later iterations would have nothing to delete. A reused folder must either be restored to full state or rebuilt, because earlier runs deleted from it. Both of those belong in the helper and preparation code, and I still need to check them there. If the measurement returned an empty vector, `medianMs` would have to cope, so I should look at how it handles that.

For testing, the smoke run should produce the cascade folder under the smoke name and print the table row and the final "ms gui_cascade_500_ms" line with a finite value. A second run should report "reused" and still delete companies successfully. If a parser consumes the metric lines, it should pick up the new name.